Converting with `-o -` (or `/dev/stdout`) should put the WAVE data alone on standard output. Today the progress lines, such as "SRC -> DST" and the "skipped" notes, are also printed there, which corrupts the audio stream. The tool also warns that "-" does not end in .wav. Separately, file names and messages are printed to the terminal byte for byte. A name holding an escape sequence, a newline or stray non-UTF-8 bytes can garble the display or forge extra lines. Text for people should go to standard error when standard output carries a file, and it should show such characters as visible escapes.

Right now `PrintLine` always writes to `stdout` and flushes it. `Results::Print` sends each message, and each detail when `verbose_` is set, to `stderr` as "source: text" using the raw strings. It warns when a converted destination does not end in .wav, and unless `quiet_` is set it prints the "source -> destination" or "skipped, '...' exists" line through `PrintLine`. Planning now lets `-o` name standard output with a write path of /dev/stdout. When that happens, every `PrintLine` call mixes text into the WAVE bytes. JSON output probably goes through `PrintLine` too and would be hit the same way.

I would rather not put an "is stdout the destination" check at each call site. Instead I'll give `PrintLine` a target stream that starts as `stdout`, plus one switch, `SendTextToStandardError`, that points it at `stderr`. The caller that knows a job writes to standard output can flip it once before anything is written. Where exactly that call belongs in the run still needs a look. Every line then lands in the right place, and the one-time failure reporting keeps working because it flushes whichever stream is current.

For the .wav warning I'll add `NamesStandardOutput` to this module. It accepts "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. `Results::Print` skips the warning when the destination is one of these. A similar helper appears on the kernel side taking a `const char*` without "-". That one has its own job there, so I'll keep this one on `std::string` and let it cover "-".

The display problem is separate but shares the same print path. File names may hold any byte. I'll add `Printable`, which keeps printable ASCII and valid multi-byte UTF-8 as they are. It writes tab, newline and carriage return as \t, \n and \r, and other bytes below 0x20, and DEL and above, as \xHH. It leans on the UTF-8 length helper that JSON escaping probably already uses. A two-byte sequence with lead byte 0xC2 and a second byte below 0xA0 is a C1 control, which some terminals obey. I'll treat it as not printable: the lead byte gets escaped, and the continuation byte comes next in the loop where, on its own, it should also come out as \xHH. The JSON path stays as it is, since it already has its own rules. The warning and the stdout lines use the escaped forms of source and destination. The .wav and standard-output tests still look at the raw destination, because escaping must not change what counts as a match. The error text from reading a file list gets escaped elsewhere too.

Edge cases. Escaping only adds backslash sequences, so a clean name comes out byte-identical. The name "-" shows as-is, so the line probably reads "x -> -". Valid multi-byte characters such as é or a non-breaking space (C2 A0) must survive untouched.

Tests should pin down the following. `Printable` maps tab, LF, CR, ESC, DEL, a lone 0xFF and C2 85 to their escapes, and leaves é and C2 A0 alone. Converting with `-o -` emits no .wav warning and puts the "->" line on standard error, with standard output holding only the WAVE data. A source named with a newline prints as a single line containing \n.